The hostile-input probe, which runs each hardened case in a child process and reports its peak memory and wall time, covers only PNG-style inputs and a few clipboard cases. It has no rows for other formats the importer might be handed: SVG (including ones that point at a pipe), SVGZ, icon containers, many-scan JPEGs, 16-bit PNG and TIFF, and JPEG-in-TIFF. Nor does it exercise Paste Image's own path. A case that hangs also stalls the whole run with no row. I want those inputs covered, and a hung child reported as a failure rather than blocking the probe.

Today the parent spawns itself once per case with posix_spawn, then calls waitpid with no limit. It prints a failure row only when the child exits abnormally or with a non-zero status. That is fine while every case ends. But the point of the new rows is that some inputs used to hang: an SVG whose image element names a FIFO, or a file list naming a FIFO. If a regression brings that back, the probe sits forever and the rows already printed may still be in the stdout buffer. So the parent needs a deadline. I'll set one named limit of 30 s, kill the child when it is exceeded, and report "killed after 30 s" as that case's row. I'll also flush stdout after each case so partial output survives.

For the wait itself, the loop suggests polling waitpid with WNOHANG and sleeping, or using alarm and SIGCHLD. Instead I'll open a pidfd for the child and poll it with the timeout. It becomes readable when the child exits, with no signal handlers and no busy loop. If poll doesn't return 1 in time, I send SIGKILL. Either way I close the handle and call waitpid, so the child is reaped and status is filled. One edge: if pidfd_open fails, the handle is negative, inTime is false, and the child is killed and reported as killed. That row is misleading, but it is visible rather than silent. The existing status check only runs when the child ended in time.

The importer-format rows need inputs written up front. I'll gather them in a separate preparation step that runs first in prepareInputs and fails it if any write fails. That step covers the SVG pointing at a FIFO and one pointing at a small PNG, a gzipped 64 MB path SVG, a 20 MB path SVG, and ICO and ICNS files wrapping an 11000×11000 PNG. It also covers progressive 8192×8192 JPEGs with 5000 or 32000 empty scans, 99 refining scans, 30 costly scans and a CMYK one, plus 16-bit PNG and TIFF at 8192×8192 and 8192×4096, and a TIFF of JPEG strips. The builders come from the new crafted-images and crafted-jpeg support headers. The SVG and icon files carry a misleading extension on purpose, to check that the importer doesn't trust the suffix. The mkfifo for target.fifo isn't checked. If it fails, the SVG rows still run and show whatever the importer does with a missing file. The case table is a std::map, so rows run in key order and the 20s run after 17 wherever they sit in the source.

The clipboard side has changed shape. The old clipboardImageData decoded other formats on the main thread and re-encoded them as TIFF. It is replaced by clipboardImageOffer, which reads formats and names on the main thread without opening files, and clipboardImageBytes, which reads a named file through the importer's checked read and belongs off the main thread. The new paste rows time only the main-thread share, the offer, and then run the bytes through importBytes. One row names a FIFO in a uri-list and reports "no FIFO" if mkfifo fails. The other offers a roughly 3 MB SVG as image/svg+xml, which should not be taken as an image at all.

Because the guard now reads a named file on the thread pool, the idle-polls case must wait for guard.fileRead() to finish, pumping events, before it times the idle polls. Otherwise the handover would land inside the measured loop, or not at all.

To check the work, I'll run the probe. Every row should finish well under the limit. The FIFO rows should refuse quickly instead of blocking. The admitted rows should decode within bounded memory. A deliberately hanging case should yield one "killed" row while the rest of the run continues.